The benchmark program only measures the lsof-based scanner. That means there is no way to compare it against the netlink//proc source we now have. It also misses the cases that actually decide which source to use: a machine with many unrelated processes, how long opening the panel takes to produce detailed rows, and one port shared by a parent and thousands of workers. The idle-monitor figure runs at a one-second interval over 100 sockets, which is not how the app runs. I want side-by-side figures for both sources at realistic settings, so the choice of source and any regressions rest on numbers.

Today scanFigures builds a single PortScanner and times scan(false) and scan(true) over 10, 100 or 1000 listener sockets. It reports wall and CPU time under names like scan_closed_100_sockets. idleMonitorFigures starts 100 sockets across 10 helpers, sets a 1.0 s interval, and counts CPU over 30 seconds from before monitor.start(). It always uses whatever MonitorServices::system() picks as the scanner. Neither figure can speak for ProcNetSource, and the monitor figure also counts the first cycle (history load, first walk) as if it were steady-state cost.

Both sources implement PortSource, so I'll add a small makeSource(kind) that returns a ProcNetSource for "netlink" and a PortScanner otherwise. scanFigures will loop over the two kinds and put the kind into each figure name. The two rows of a run then line up. I could have duplicated the scan functions per source, but a kind string keeps the figure table readable, and the same factory can feed services.scanner in the monitor figure.

The /proc walk grows with the number of processes on the machine, not only with listening sockets. A figure with 100 sockets but hundreds of idle processes (scanFigures(100, 500)) will show whether netlink keeps its edge. Those extras come from a separate TestListener started with withWorkers and no ports, and the name carries a _plus_N_processes suffix. I'll also add a panel-open figure: a closed scan followed by a timed detailed scan, averaged over the runs. That is what the user feels when the panel appears, and it differs from back-to-back detailed scans because the closed scan may warm up state.

For the monitor figure I'll move to a 4 s interval over a 60 s window and set the monitored range to 1-65535, so every helper socket counts. It runs at 10 and 1000 sockets for each kind. The helper count becomes max(10, sockets/10), so the harness doesn't pay for polling a thousand single-socket processes. I'll wait for the first cycle to finish (30 s cap), reset the cycle counter, and only then take cpuBefore. Names become monitor_<kind>_<n>_sockets_*, and resident memory goes under the same prefix.

PortMonitor now caches m_groupCount and skips republishing unchanged listeners, and the grouping test keeps a pairwise reference implementation. So grouping is expected to handle many sharers of one port without comparing every pair. groupSharersFigure builds 2000 entries on port 9000: one parent with ppid 1 and 1999 children with ppid 20000, all with the same device. It times PortGroup::group over 50 runs. It should form exactly one group per run, so the total must equal runs + 1. The extra one is presumably there because the first call inside measure is a warm-up; I need to confirm measure really calls the lambda runs + 1 times. If the count is off, it prints that the sharers split.

The figure table needs new keys for the crowd, sharers and the four monitor variants, replacing "monitor". Anything that picks figures by name, like scripts or docs, will need checking, and so will the include of ProcNetSource.h. In the crowd case, a failure to start the extra processes must return early like the listener failure does, so it never reports figures for a setup that didn't happen. What a run should pin down: every figure name is unique and carries its kind, the sharers check passes, and the monitor cycle count is nonzero over the window.